The built-in glossary can only be built from two paths on disk. That makes its parsing hard to exercise without writing temporary files, for example with malformed bytes or bad alias JSON. We want a way to build the same dictionary, with the same checks and errors, directly from the two files' bytes, so tests and other callers can feed it contents in memory.

Today `GlossaryStore::load` does three things in order. It reads the Markdown file. It decodes it with a stateless UTF-8 `QStringDecoder` and returns `GlossaryError::invalidEncoding()` on a decode error. Then it reads the aliases file, runs `parseAliasTable` on it, and passes the decoded text and the alias table to `parse`. Decoding happens before the aliases are read, so everything past file I/O is tied to real paths.

I plan to split out a static `fromFileContents(markdown, aliases)` that takes both `QByteArray`s and does the decoding, alias parsing and entry parsing. `load` will keep only the two `readWholeFile` calls and return whatever `fromFileContents` returns. The header needs the declaration and a `QByteArray` include. A side effect is that a read failure on the aliases file now surfaces before an encoding error in the Markdown. Errors from each step should stay otherwise unchanged. Tests should pin that invalid UTF-8 Markdown gives `InvalidEncoding`, that bad alias JSON gives its alias error, and that valid bytes produce the same entries as loading from files.